When opening the manual fails, the user sees English system messages such as "the specified file was not found." The rest of the program speaks Portuguese. These errors should come out in plain Portuguese, like "o arquivo indicado não foi encontrado.", so users understand what went wrong.

Today openManual returns the raw failure text from the shell-open call. There are three cases: the path's folder is missing, the file is missing, or no application is associated with the extension. Each message is English system wording, probably taken straight from the OS error description. Other places that open attachments or capture camera images pass similar English texts through too, like "null pointer argument.". So the fix belongs where these error codes become strings, so that every caller gets Portuguese wording. It should not be patched in each dialog.

I will map the known cases to fixed Portuguese sentences: "a pasta indicada não foi encontrada.", "o arquivo indicado não foi encontrado." and "não há programa instalado para abrir este tipo de arquivo." The existing test should check each branch. It covers a missing folder and a missing file with an always-true predicate, an existing file that opens with no message, and the same file with a never-true predicate that yields the no-application text. The attachment test that expects the no-application message also needs the new wording.